The favorites-window memory benchmark gives figures that are tainted by the work of writing the favorites file beforehand. Even after everything is freed, the allocator is left in a state a freshly started program would not have, so the per-favorite resident and heap numbers don't show what opening the window really costs. The measurement should start from a clean, fresh-program allocator.

Today writeFavorites builds a ClipboardFavoritesFile of N items in the measuring process, encodes it and writes it through ClipboardFavoritesStore. It relies on everything going out of scope so none of it is counted. Freed memory, though, is not the same as a fresh heap. The allocator keeps arenas, free lists and fragmentation from that work, so residentBytes and the heap-in-use figure taken around opening the window depend on what writing happened to leave behind. Trimming or carefully freeing in the same process only narrows this. Running the writer in a forked child and waiting for it with waitpid discards all of it: the file lands on disk and the parent's heap never sees it. The child leaves with _exit(0), not a normal return, so it skips Qt and static destructors and atexit handlers that belong to the parent's state, and the parent continues as a freshly started program would.

The parser's table of known short texts now starts small and grows on demand, up to largestKnownTexts, rather than being sized from the byte count up front. That is probably part of what these figures should reflect. I also correct the header comment to say the generated text is plain ASCII, which I believe matches kilobyteOfText, though that is worth a check. A run should then show per-favorite figures that change only with what opening the window holds.